When fetching repository metadata fails, the errors give a vendor too little to act on. A checksum mismatch only says "Bad hash." A malformed Updates.xml does not say where parsing stopped. An extraction failure does not name the archive's address. A small metadata archive can also unpack to any size or number of files, and a failed unpack can leave files in the temporary folder. The errors should give both digests and their sources, the line and column, the archive's URL and the bound it broke. Metadata unpacking should be bounded, and a failed job should leave nothing behind.

The metadata job test today accepts thin error texts. For a wrong checksum it expects only "Error: Bad hash." after the component name. For an unpacking failure it only checks that the text starts with "Error while extracting ". Nothing covers an Updates.xml that is not well-formed. A vendor who gets any of these from a user cannot tell which file to fix, or where in it. The companion reader change stops using a DOM document and reads Updates.xml as a stream through an untrusted XML reader, keeping only names, versions, checksums and the first RepositoryUpdate. That gives a natural place to report the parser's line and column.

For the checksum case I want the text to say both digests and where each comes from. The expected one comes from the SHA1 element of the package in the repository's Updates.xml. The received one is the SHA-1 of the fetched archive at the repository's address plus kit.a/1.0meta.7z. In this test the expected value is the upper-case form of RepoBuilder::sha1Hex(meta) and the received value is the lower-case form. So the message must show each as it stands rather than normalise them. Otherwise the two would look identical to someone reading it.

For malformed XML I add notWellFormedNamesWhere with two rows. One is a tag mismatch, which should report line 3, column 18. The other is a document cut short after PackageUpdate, which should report line 2, column 16, premature end of document. Both end the job once with code 1 and the usual "Could not fetch a valid version of Updates.xml from repository" prefix. The parser's message follows without a trailing period. The entity-flood expectation in the repositories job test gains the same "line 1, column …" prefix, so the format stays the same across both jobs. The row for a compressed Updates.xml beyond its limit now expects "larger than 8.00 MiB" instead of 16.00 MiB. The limit has to move in the download limits to match, probably because the streaming reader no longer needs the larger allowance.

Extraction is the larger piece. A metadata archive of a few kilobytes can unpack to far more than metadata needs. I want two bounds, 64.00 MiB of content and 4096 items. Crossing either should fail with "Extraction failed:" and a sentence naming the bound, refused before the content is written. The new rows build tar.gz archives with 65 MiB of zeros, and with 4097 empty files since the loop runs from 0 through 4096. This pins the boundary as "more than 4096". The existing rows get a reason column too. The escaping item expects "Error: Extraction failed." and the damaged archive expects only "Error: ", because its detail comes from the unpacker.

Every row now checks that the text starts with "Error while extracting <repo URL>/bad/1meta.7z. " followed by the reason. This needs the job to carry the archive's address into the message. The test then resets the job and walks the temporary folder, hidden files and subfolders included, expecting zero bytes left. That is why job becomes a non-const pointer. Whatever a partial unpack wrote has to belong to the job's folder and go with it, not linger beside it. The check that nothing escaped the folder for the "../" item stays as it is.

Beyond this file, the hostile-repository installer test gets matching rows that swap demokit.base's metadata for the same two bombs. They expect exit code 1, the bound in the output, and an empty temporary folder. The header comment describing the job's behaviour also needs updating to mention streaming and the unpack bounds.